Four tool windows (高次方程式, 定積分, ∑ and ２次方程式) each build the polynomial coefficient fields of their formula row with their own copy of the same loop. The copies have already drifted in small ways, and fixing one means fixing all four. One shared routine should lay the row out, and every window should keep its current appearance and field names.

Today TKojiForm, TSekibunForm, TSigmaForm and TNijiForm each walk from the highest power down to zero. For each power they call RowEdit with a hand-written name from a table ("Edit0" to "EditN"), then add the variable letter, an exponent label for powers above one, and a "+". They differ only in the letter (x or k), the letter font, the exponent lift (12 for the equation forms, 10 for the integral and sigma forms), and the number of fields. TNijiForm tests `i == 2` rather than `power > 1`, which gives the same result with three fields. So I am adding a protected ToolForm helper that takes those differences as parameters. The field count comes from the size of a std::span over the form's Edits array, and the field names are built as "Edit" plus the power, so the name tables go away.

The exponent font (Gothic 13 bold) and the plus font (Gothic 21 bold) are the same in every form, so the helper creates them itself. That also removes the now unused locals from the TKojiForm, TSekibunForm and TSigmaForm constructors. Each form still places its own equals sign after the call, and the integral and sigma forms their brackets around it, so the running x position has to be passed by reference. I need to check that each Edits member converts to a span. A test should check that, for every form, edits[i] ends up with object name Edit<i>, that power zero gets no letter and no plus, and that the widget order and x positions stay as they were.